Building the allocation-counting tests with GCC produces -Wmismatched-new-delete warnings in the file that replaces the global allocation operators. The replaced operator new takes memory with malloc and the matching deletes release it with free, so the pairing is correct, but GCC still reports a mismatch. That noise hides real warnings and stands in the way of a warning-clean build. The type alias for the parameter ID helper is also easily confused with the local `ids` array nearby. The file should build quietly and read clearly, and the tests should behave exactly as they do now.

The test file replaces the global operator new to count allocations. Its operator new takes memory with malloc, and operator new[] forwards to it. Four replacement deletes release memory with std::free: the plain and array forms, each with and without a size. That pairing is deliberate and correct. GCC, however, can inline these deletes where a new'd object is destroyed. It then sees a free on a pointer it believes came from operator new and raises -Wmismatched-new-delete. The warning comes from the analyser, not from any fault in the code.

I see two ways to quiet it. I could turn the warning off for the whole test target in the build files, but that would also hide genuine mismatches anywhere else in the tests. I could instead change the deletes to avoid calling free, but free is exactly what has to pair with the malloc in operator new, so that is not an option. The narrowest fix is a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop, placed around only the four delete definitions. I will add a short comment saying why the warning is a false positive there, so nobody removes the pragmas later. Clang understands GCC diagnostic pragmas and typically just warns about ones it does not know, so this should not break other compilers. I still need to check how the project treats unknown-warning diagnostics on Clang and MSVC. The non-throwing forms further down the file take memory the same way. If GCC flags those too, they will need the same treatment, so I will check them after the rebuild.

While I am in this file, two tests declare `using Ids = mbfx::core::ParameterIds`. In ParameterChangesOnAPlainThreadAllocateNothing that alias sits right next to a local array named `ids`, and two names that differ only in case are easy to misread. I will rename the alias to `ParamIds` in both tests, EffectTypeChangeAllocatesNothingOnTheAudioThread and ParameterChangesOnAPlainThreadAllocateNothing, for consistency. The rename is purely textual. The same parameters are built from the same bands, masterBand, controls and modAssignment arguments.

No new test is needed, because behaviour stays the same. What I need to confirm is that GCC no longer emits the mismatched-new-delete warning for this file, and that the allocation counts the existing tests assert are unchanged. The effect-type change should still report zero allocations per block, and the parameter changes on a plain thread should still allocate nothing.